Two things go wrong in the install-set registry settings today. A value stored as an expandable string (REG_EXPAND_SZ) is rejected as if it were a foreign type, though it is still text. A registry key path written with a trailing backslash does not resolve to the same key as the path without it, so the key may not be found or cleaned up on delete. Both forms should work like their plain equivalents.

ReadRegValue presumably accepts only the plain string type and throws for anything else. The existing ValueOfAnotherTypeIsAnError test depends on that throw for kOther data. An expandable string, though, is text that a user or installer may write with environment references. I read it back as the literal string, so "%X%" comes back as "%X%" with no expansion. Expanding it would make the result depend on the environment and would be a separate behaviour change. The fix widens the accepted types to include kExpandString. Every other type still throws, and the test keeps checking that after the new assertion.

The trailing backslash comes from how RegistryKey is joined under "Software". "\\Maker\\Game\\" probably produces an empty last component, or a path that DeleteRegistryKey's parent walk handles differently. I want to normalise the path once, in the shared place both writing and deleting use. Patching each call site separately would let them drift apart. The test writes through a trailing-backslash key and checks that Software\\Maker\\Game exists. It then deletes and checks that Software\\Maker is gone too. That confirms the parent-pruning walk still climbs correctly. The existing bare-backslash no-op case has to stay unchanged.